Scenario files for the Windows guest tests can't express much yet. A scenario can't seed files into the guest's working folder, and it can't keep a large machine state or expected output in a separate golden file. It can't refer to a program the test supplies, or mark itself as one that also runs with the Windows programs. On the expect side, it can't check that stderr lacks some text, that certain calls happen in order, how many calls there were, which files exist afterwards, or a minimum wall time. Scenario authors need all of this to write realistic tests.

Today a Scenario carries only a name, the machine state, the argv command and an expect object. CheckScenario writes the state into a fresh Guest, runs the command and compares. Everything has to be inline JSON, and the command is a fixed argv. So a test that needs input files in the guest's folder, a very long expected text, or a path to a helper program built by the test harness has no way to say it.

I'll add a few fields to Scenario. The `dir` field holds the scenario file's folder, so a {"golden": path} can be resolved relative to it. The `files` field holds name-to-content pairs that get written into the guest's folder before the run. The `wine` flag marks the scenarios that also run with the Windows programs. I'll resolve golden content in one place that accepts either a text or {"golden": path}, and return an error when it is malformed or unreadable instead of silently comparing against nothing. The programs map is a defaulted parameter of CheckScenario, so existing callers keep compiling. A "{name}" item with no entry in the map becomes a mismatch, not a literal argument. Text mismatches should report where they first differ, because whole golden files are unreadable in a failure message. I need std::map in the header, and <chrono> in the implementation for timing the run.

The header comment has to document the new expect keys. Those are stderr_excludes, journal_in_order (subsequence semantics), journal_count, files (with null meaning the file must not exist) and seconds_at_least. Tests should pin down a few things: golden state loading, a golden file that is missing or not JSON producing an error, seeded files being visible to the command, placeholder substitution and the unknown-placeholder error, and an in-order journal that tolerates interleaved calls but fails on a reordering.